When the task list is double-clicked or right-clicked, the list marks the row the click landed on by setting a flag on that row. The view and menu actions then go by those marks. So a click changes the rows themselves, and marks can be left behind on rows that are no longer acted on. Clicks should select the task they act on and leave the list's rows untouched. Actions should follow the selected task, so that what is acted on is always the current selection.

Today the window test fills the model with rows built as an id, a text array and a trailing false, which is the `selected` mark. After a double click on line 2 and a right click on line 3, it expects marks of false, true, true, along with one view and `selectedRow()` of 2. The marks build up: each click adds a mark without clearing the one before, and the rows stop matching what the report said. Other tests move the same way. Commands now leave `model.rows()` equal to what was listed, and rows are built from report texts into typed fields such as `name`, `type` and `status`.

My plan is to drop the per-row mark and have the double and right clicks only set the model's selected row. The viewer and menu then take their task from `selectedRow()`. The other option the code offers is to keep the flag and clear it on every click, but that still writes to rows for something that is really the model's state. It would also break the equality checks the command tests now rely on. The test helper `fill` should build its rows with the shared `reportedRow` helper rather than by brace-init, since the row no longer has that trailing flag.

The test should pin down three things. The double click on line 2 opens one view, and the selected row's caption is "b" at that moment. The right click on line 3 moves the selection to row 2. The rows after both clicks equal a copy taken before them. Whatever the view and menu code read marks from probably still needs a look.